When a news item's details load in the news window, the window also records the item's id as the last one read, in the settings file in the program directory. If that file exists but cannot be read back as a valid settings container, the save goes wrong and the user is probably not told. The user should get a warning that names the settings file. The news text should still show, and the broken file should be left exactly as it was, not overwritten. Also, while details are loading the list should show a wait cursor, and the normal arrow should come back afterwards.

After a details reply arrives, the news window shows the decoded text in prfEditorNews and stores the item's id in the settings file, which ReadLastNewsId reads back. The nearby test for details that decode to nothing shows the id is stored even when there is no text. What is not pinned down is what happens when the existing settings file is garbage. That save path still needs a look, because it may fail silently or may replace the user's file. The behaviour I want is a warning through the prompter whose text contains kSettingsFileName, with the file's bytes unchanged. I would rather report and keep the file than quietly recreate it: a settings file that does not decode may still hold something the user wants back.

The test writes plain text where the encrypted container should be. It routes a details reply of a paragraph followed by the same trailing marker bytes the other tests use. I keep the hex escape as its own literal so the characters after it cannot be read as part of the escape. Then I select row 0 and check four things: the editor text is "text", exactly one prompt was shown, its kind is "warning" and it mentions the file name, and the file contents are identical afterwards. Asserting one prompt also catches a warning shown twice.

For the loading state, I extend the selection-hold test. In the same deferred callback that already checks form.Loading, I record lvwItems' cursor shape. It must be Qt::WaitCursor during the load and Qt::ArrowCursor once Select returns, so the cursor is restored on the success path as well. In the shared watchdog fixture, the loop that closes active modal widgets can spin forever if a modal refuses to close. I cap it at 10 attempts so a stuck dialog cannot hang the whole run.